The draw grid cannot show hover tooltips over its cells. Users who rest the pointer on a cell should be able to get a short hint about what is there, such as a description of the events at that spot. Hints should be opt-in and off by default. When they are on, the owner decides per position whether a hint appears and what it says, starting from a default text. Code should also be able to dismiss a visible hint.

The grid already handles pointer input on its viewport, including confinement while a button is held. It has a block of event callbacks that the owner fills in, but none for tooltip requests. A resting pointer over the viewport produces a QEvent::ToolTip help event that nothing answers, so no tip appears. I plan to handle that event in the viewport event path. When hints are enabled, the handler calls a new showHint callback in Events() with the viewport position and a mutable text. The text starts out as the default set through SetHintText. If the callback returns true, the handler shows the resulting text with QToolTip at the event's global position. If hints are disabled, the callback is not called at all.

I prefer this to the widget's own setToolTip because a single static tooltip cannot vary per cell. Qt also does not route that tooltip through owner code. Passing the text by reference lets the owner either keep the default or replace it. CancelHint hides the tip, probably through QToolTip::hideText. That call fades the tip out on a timer, so the tip does not vanish at once.

The test needs to pin down several things. No callback fires before SetHintsEnabled(true). Once enabled, exactly one call arrives with the exact viewport point and the default text. QToolTip::text() then shows the replaced text. For the fade, the test processes events with short sleeps until QToolTip::isVisible() turns false, stopping after a bounded number of rounds.